The property list test reaches into an internal guard header to size its "deep but acceptable" markup from a private depth constant. The test should rely only on the public property list interface and describe the nesting a host realistically writes by hand. That way internal limits can change without rewriting the test.

Right now the test includes PropertyListGuard.hpp only to compute kFits as detail::kPropertyListMaximumDepth minus 2, because the plist and dict take two levels. That ties the test to an implementation detail. Every retuning of the guard's limit silently moves the test case with it. The case then no longer checks a fixed promise, namely that hand-written host markup of reasonable depth still reads. I'd rather state that promise directly with a fixed depth of 100, described as deeper than any list a host writes by hand, and drop the guard include entirely.

The risk with a literal is that it must stay under the real limit. I still need to confirm that the maximum depth leaves room for 100 plus the two outer levels. Otherwise the "reads" case would fail. The hostile cases in the same table still have to be refused. The test should pin down that a 100-deep nesting parses, independent of the exact internal cap.